The report-building types (ReportProcedureSettings, ItemCollector, ReportJob, SelectedItemsQueue and their helpers) live in the shell::frames namespace, although they describe report collection and printing, not frames. They should move to a namespace named for reporting. Every report header and the tests need to follow.

Right now this header declares relatorioCanceladasSettings, makeCancelledOrdersCollector and makeRelatorioCanceladas. Their signatures use shell::frames::ReportProcedureSettings, shell::frames::ItemCollector, shell::frames::ReportJob and shell::frames::SelectedItemsQueue. I am moving those types into shell::reporting, so every spelling in this file has to change. The comments describe what the collector selects and how the job orders rows, and none of that changes. Only the qualifiers do. I am not adding a namespace alias or using-declaration in shell::frames to keep old code compiling. That would leave two names for one type and hide call sites I missed.

The same edit goes into the other report headers: the intake, intake-summary and listing ones. The tests have to follow as well, including their using-declarations, CollectionOutcome, rowBandFields, fromSlots, SelectedItem and RowKey. Source files that define these functions probably need the same edit and still need a look. The build compiling is the real check. The existing tests should pass unchanged apart from the qualifiers, which shows behaviour is untouched.